The two input modes of the calculation form, "all" (full die data) and "part" (only the distance before bottom dead centre), each have their own copy of the code that enables or greys out the die inputs and the Text12/Label37 pair. The start-up defaults hold a third copy for the Text12 pair. Because these copies are separate, they can drift apart and leave a control in the wrong state. Mode switching should come from one place that keeps all three in step, with no visible change.

Right now Option1_Click and Option2_Click each loop over kDieControls. Per entry, they call setEnabled when enable is set and setBackColor when colour is set, using kSysWindow for mode "all" and kSysActiveBorder for "part". After the loop, each one hand-writes the three calls for Label37 and Text12 with the opposite state. startUpDefaults repeats those same three calls for the "all" state. The only real difference between the copies is one boolean, so I'm folding the loop into a file-local enableInputs(form, all) inside the anonymous namespace next to kDieControls. The Text12/Label37 part goes into a shared inline enablePartInput(form, part) in the helper header beside resetBox, so startUpDefaults can call it too. A single function taking a mode argument would be tempting, but kDieControls is local to this file and startUp only needs the Text12 pair, so I'm keeping two layers.

The call order stays the same: the die loop runs first, then Label37, then the Text12 colour, then Text12 enabled. The box clearing and resetting that comes before it in each click handler is untouched, so any side effects tied to that order are probably unaffected. One thing to watch is that enablePartInput gets !all, not all. A test should toggle Option1 and Option2 and check the enabled flag and back colour of every kDieControls entry, plus Label37 and Text12. It should also check that the state right after startUpDefaults matches the state after clicking Option1.